Every calculator panel repeats the same boilerplate when it builds its form. It creates the two-column layout by hand, and after adding each row it copies the row's caption, box and unit into the panel's member pointers one line at a time. That adds noise, invites copy-paste mistakes, and hides what each panel actually does. Each panel should build its form concisely, with the same widgets and the same behaviour as today.

Today the via panel builds two plain QWidgets inside GroupBox1 and puts them in a QHBoxLayout. The entries column gets stretch 0, the pictures column gets stretch 1, and both are aligned to the top. The impedance panel does the same thing inline, and other panels probably do as well. Its input and result lambdas take a FormRow from the form, assign caption, box and, for inputs, unit into reference parameters, and then set the max length to 8 or the focus policy to NoFocus on the box. The differential pair, impedance and conductor panels repeat the same field-by-field copying.

I'll add a twoColumns helper that returns a Columns pair and keeps the same stretch and alignment. I'll also add to() overloads on FormRow (two and three pointers) and on LabelRow. The FormRow overloads return the box, so a caller can chain setMaxLength or setFocusPolicy straight onto the result. A generic free function would be an alternative, but a member on the row keeps each call site in one line. The conductor panel's input lambda still needs to return the unit, so it keeps the FormRow in a local variable and only replaces the copying. Result rows carry no unit, so the two-pointer form is enough for them. A check should confirm that every member pointer is still non-null after construction and that the column stretch is unchanged.